Cancelling a transfer and the store's closing pause each keep state that only repeats what the engine already knows. The engine should be easier to follow and keep in step, with the same behaviour on the wire and in the transcript.

Today `AbortTransfer` resets the data connection itself with `Sockets2.Disconnect(true)` and then calls `CloseDataConnection`, which would otherwise end it in order. I will give `CloseDataConnection` an abandon argument that defaults to false, so the reset lives in one place and other callers keep the ordered close. `AbortDeadlineMs` is a mutable member, but nothing seems meant to change it, so it becomes a static constexpr like `MaxStoreRetries`. The hand-written Quiet guard can become two `QScopedValueRollback`s, and the two tails for failure and no reply can merge into one. The messages must stay the same.

`pausing_` is set only around the store's 350 ms `Sleeper1.SleepFor`. `SendCommand` can ask `Sleeper1.Sleeping()` instead, which probably exists but needs a check. That test also catches any other `Sleeper1` sleep during a transfer, which seems wanted. A test should pin that a command during the pause is refused, and that a cancel still resets the data connection.